In arc cases 3 and 4, an arc is refused whenever the start and end share an x coordinate (or a y coordinate), or the given angle is exactly 90. Such inputs still define a valid centre. Only an angle line that never meets the perpendicular bisector should be rejected.

Today cases 3 and 4 of TryCase run two pre-checks before BisectorMeetsLine. The first compares a coordinate difference against kSameCoordinate: s.x − e.x at the start and s.y − e.y at the end. The second compares the angle to 90 within kSameAngle. Either check pushes its message (kTextArcAxisParallel or kTextArcAngle90) and marks the input refused, and after both checks the case returns nullopt. Both are too strict. A vertical or horizontal chord still has a well-defined bisector, and a 90° angle line meets it unless the two are parallel. BisectorMeetsLine already detects that parallel case and reports kTextArcAngleParallel, so it is the only condition that needs refusing.

Making the thresholds looser would still turn away valid input. I drop both pre-checks and the level variable, and leave a short comment explaining why. I also remove the two message constants from the header. Any message table or other code that refers to texts 155 and 156 still needs a look. It is also worth checking that BisectorMeetsLine handles a vertical direction (angle 90) without dividing by zero. Tests should cover a vertical chord, a horizontal chord, and an angle of 90, each producing the expected centre. A truly parallel angle must still produce kTextArcAngleParallel.